Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long lambdas, push_back calls, one-line function bodies and single-line ifs. Some include blocks are out of alphabetical order. A few aligned trailing comments and braced initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and real changes get harder to review. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that a format check stays clean from now on.

In the fault-injecting file system used by the tests, several statements have lines that exceed the column limit. One is the find_if over write_zero_suffixes in the write path. Another is the push_back that records an unsynced write with its sequence, offset and copied bytes. There are also the conditional resize inside crash() guarded by keep_set_length, the one-line body of freeze_after, and the count_if in calls() that matches on op and path suffix. None of these is wrong. They just aren't what the formatter emits, so every formatting run rewrites them.

I want to run the project's formatter rather than hand-wrap lines. A hand-wrapped version would probably drift from the formatter's choices again. For example, the formatter moves the lambda body of find_if and count_if onto its own indented lines after the opening brace, and it puts the resize on its own line under the if. If I chose a different break, the next run would undo it. The same pass also touches other files. It sorts include groups alphabetically, so core/io comes before core/storage and core/util. It reflows the long error-message concatenation in the write-ahead log code, the OpenSSL EVP calls in the blob sealing code, and settle_on_stored_key's parameter list. It shifts one trailing "// op code" comment by a column, and it splits the trailing bool and braced list in the WAL test's case table onto separate lines.

The edge case to watch is include reordering. Moving core/util/crc32.h after core/storage/page.h, or core/io/file.h before core/util/base64.h, could expose a header that leans on an earlier include for a declaration. I still need to build every touched file to confirm that each header is self-contained. Everything else is whitespace and line breaks inside expressions, so evaluation order and semantics stay the same. That includes the zero-suffix erase, the unsynced write record, and the keep_set_length resize.

No new test logic is needed. The existing fault-injection and WAL tests should pass unchanged. What matters afterwards is that running the formatter in check mode over these files reports no differences, and that the full build and test suite still succeed.